Some bouncers and bots write IRC logs with ISO timestamps, like "2005-01-08T23:33:54  <sam> hey" or "* sam waves", sometimes with fractional seconds or a zone suffix. The IRC reader does not read these lines. Join, part, quit and nick-change lines also count against a file when we decide whether it is an IRC log, so a busy channel can fail to be recognised at all. Both styles should import cleanly. While I'm in here, the reader should stop holding the whole decoded log in memory and should honour the detail level the import context asks for, as the other readers now do.

Right now `lineIn` sorts a line by its first characters. A digit followed by '-' at position 4 is taken as weechat and matched against `weechatLine`. An ISO line also starts with a four-digit year and a dash, so it goes down that path. Because of the 'T' and the spacing, it probably never matches, and the line is dropped. In `recognises`, any non-empty line that `lineIn` rejects counts as an "other". A file needs at least three talk lines, or some talk lines and no others. Join and part notices from irssi ("-!- "), weechat (tab-separated "-->", "<--", "--") and these ISO logs ("*** ") all count as others, which works against a log that is legitimate.

I'll add an ISO pattern and check for it before the weechat branch, keyed on a 'T' at index 10. When that test passes and the pattern does not match, I return nothing. Falling through to the weechat pattern would only fail in a less obvious way. The pattern takes the date and the time to the second. It allows optional fractional seconds and an optional "Z" or ±hh:mm offset, and it ignores both: the time is taken as written. After the whitespace it reads either `<nick> text` or `* nick text`. An action is marked by the nick group being empty. Because the nick group is `[^>]+`, a real message always fills it. Every ISO line carries its own day, so it sets the walk's day directly and never depends on rollover. Notices like "*** sam has joined" match neither alternative and are left out of the chat. A separate `isNotice` check, used only in `recognises`, stops them from counting as others. I'm leaving other unmatched lines counted as before.

For memory, `read` decodes the whole file into one QString, and `parse` splits it into a list of views and then builds a `QList<Line>`. I'll switch to `TextLines`, which is built from the bytes and walked with `next`/`line`/`rewind`, like the WhatsApp, line and markdown readers. That removes the ability to go back over a stored list, and the old second fix-up loop needs one. The old loop gave days to lines that had only times, when the file name gave no day and no header appeared: it counted back from the file's modification day by the number of rollovers. Instead, I'll run the day-tracking walk twice. The first pass only counts `rollovers` and notes whether a header was seen. If the name gave no day, no header appeared and `lastDay` is valid, the start becomes `lastDay.addDays(-rollovers)`. The second pass starts from that day and feeds the builder directly. Putting the walk into a small `DayWalk` struct with a templated callback keeps both passes on the same logic, so they cannot disagree about where midnight falls.

One difference from before needs care. The old fix-up skipped lines that already had a day and counted rollovers from its own comparisons. The new second pass reuses the walk's rules, so a dated line in the middle of the file resets the day just as in the first pass. For the plain times-only case, the two results should match.

`read` now takes `context` and passes `context.detail` through `parse` into `ChatBuilder(detail)`. The header of `parse` changes to take `TextLines &` and a `Detail`, and any tests or callers that pass a QString will need updating.

Tests should cover several things. ISO lines need to parse with and without fractional seconds and zone suffixes, for both plain and action forms, with the right nick and text. An ISO log full of "***" notices should be recognised and import only the talk. An irssi or weechat log heavy with joins should still be recognised. A times-only log should end on the modification day across a midnight rollover. A dated file name or a header should still set the day.